When one row's result arrives, fitting the result column measures the whole column in view, not the row that just changed. A result in a row scrolled out of view never widens the column and stays cut off. The column should grow to show a newly set result in full, wherever that row is.

Today JobGrid only offers ContentWidth(col), which asks the observer for ColumnContentWidth. The view answers with sizeHintForColumn, which deliberately looks only at the rows in view so the cost stays flat however long the list. FitResultColumn calls ResultColumnWidth, which uses that column-wide figure. So when a result lands in a row that is off screen, its text is not counted and the column does not grow. I want to add an overload, ContentWidth(col, row), that asks the observer for one cell's width through a new CellContentWidth. FitResultColumn(row) then measures just that cell. FormResize keeps the column-wide measure, and ResultColumnWidth now takes the content width as a parameter. Measuring a single cell stays cheap, and FitResultColumn only ever grows the column, so I don't need to rescan every row.

Without an observer the overload returns 0, as the column version does. That 0 is still clamped up to the minimum width. In JobGridView, CellContentWidth maps the row through ViewRow. It returns 0 for an invalid index, and otherwise matches sizeHintForColumn's per-cell measure plus one pixel for the grid line. The test stub has to implement the new pure virtual. A test should check that fitting a single row grows the column to at least that cell's width, clamped to the maximum.